Remove Partial Downloads on the Cache tab should work the same whether the cache folder's index is named "Cache.ini" or "cache.ini". On case-sensitive file systems a lowercase index may not be treated as the index, so partial downloads may not be judged against it, or the index itself may be counted or deleted. The index must be found, left out of the tally, and survive.

The existing test writes the index through the fixture's WriteIndex helper, which probably always uses one spelling, so only that spelling is covered. On a case-sensitive file system, code that opens the index by an exact name may miss "cache.ini". Then K.uxx and K-1.uxx have no indexed key to protect them, or the index file is counted as a stray and removed. I want the lookup of the index in the cache folder to ignore case, and the index to be kept out of the candidate files, the way a Windows game folder would behave. Whether the lookup and the scan share one case-insensitive match still needs a look.

The test should run the same scenario once for each spelling. Each pass gets a fresh CacheApp and writes the file directly under CacheDir() with the chosen name, and SCOPED_TRACE names the spelling that fails. For both spellings it pins that the status bar reads "1 out of 3 Removed.", so the index is not in the count, that J.tmp is gone, and that the index file still exists afterwards.